Instances can follow a path only if something already set all the path fields by hand. Nothing starts a path the way the language's path_start does, and drag-and-drop actions routed through the path_start forward cannot work without it. Starting a path should set speed, end action, scale and orientation. It should start at the far end when the speed is negative. In absolute mode it should place the instance on the path's start. An unusable path should stop path following.

Right now the path code has `followed_path`, which returns the path only when it exists and has a positive length. It also has `advance_path`, which moves along it, but nothing initialises following. I am adding `start_path(instance, path_index, speed, end_action, absolute, scale, orientation)`, declared in the header with `scale = 1` and `orientation = 0` as defaults. I set `path_index` first so that `followed_path` can do the existence and length check. If that fails, or the scale is negative, I reset `path_index` to -1 and return. Otherwise I set the speed, the scale, the orientation and the end action, and I set both `path_position` and `path_positionprevious` to 1.0 when the speed is negative and 0.0 when it is not.

The relative case keeps the current x,y as `path_xstart`/`path_ystart`. The absolute case is harder. `place_on_path` applies orientation and scale around the origin, so I can't just copy the curve's start point into the origin. Instead I compute the place at the start position with a zero origin. I move the instance to `point_at(start)` and pick the origin as that point minus the placed offset. That lands the instance on the curve's own point even under rotation, scaling, or a negative speed that starts at the far end. Tests should cover an absolute start with rotation, a negative speed, and a zero-length or missing path that leaves `path_index` at -1.